Drawing characters that lie outside the window's view still costs the full per-character work in the display manager: the background and glyph are prepared as usual and only then dropped, one quad at a time, by the cell batch. With large or scrolled worlds most characters fall off-screen, so this wasted effort adds up every frame. Characters that cannot possibly show in the view should be rejected as early and cheaply as possible, with no visible difference in what is drawn.

Right now drawCharacter converts the world position to pixels, calls followView, and then works out the background rectangle (a tenth of a cell left, a fifth of a cell down) and the glyph, which can overhang the cell. Every quad is passed to CellBatch::add, which throws away quads wholly outside the visible rectangle. That culling is correct, but it happens only after all the per-character setup. I want to reject up front instead, using a conservative box around the character's position that bounds both the background and any glyph. The glyph's exact bounds are unknown until its metrics are looked up, so I work out fixed reach values once in startUp from the character size and the cell size: the em size to the left and above, at least twice the em to the right, and at least three times the em or the cell height plus a fifth and one pixel below. These are stored as reach_left, reach_top, reach_right and reach_bottom.

To keep the test the same as the batch's own culling, I move the comparison from CellBatch::add into an inline unseen() method and call it from both places. The early check has to come after followView so the visible rectangle is current. Because the box is only meant to over-estimate, a test should confirm that a character just touching a view edge, and a glyph overhanging its cell, is still drawn, while one well outside is skipped.